A flat fold that is crossed by another fold now reaches 100% on softer bars, but intermediate frames along the way may still fail to converge, and past some point the stiff path got stuck. Every frame of the fold animation needs to converge, not just the final state, and a test should guard this.

The existing test only checks the end state through relaxedFrom, angleErrorMax and strainMax. That says nothing about the frames in between. The stiff solve used to get stuck partway, and a user scrubbing the fold needs each intermediate percent to solve too. Frames past the stuck point have two possible routes: starting from the full fold, or relaxing on softer bars. I want every step of the solver to make sure one of those routes gets there. Whether it really does depends on how SolveTo handles this case, which still needs a look.

The test should call SolveTo with FacetTargets::Design and a null callback across the range, 5, 15 and so on up to 95. It asserts that the call succeeds, that r.converged is true (reporting the percent on failure), and that r.percent matches the requested value within 1e-9, so nothing stops short and still reports success.